In the test PositionsResolveAgainstTheSettingsAfterLoading, the if/else around the EXPECT_EQ assertions has no braces. Compilers warn about a possibly dangling else, because EXPECT_EQ expands to its own if/else. Those warnings make the build noisy and can fail builds that treat warnings as errors. The test should compile cleanly and keep checking exactly what it checks now.

Inside the loop over cases, the test picks an expectation with an unbraced if (C.Positioned) / else. Each branch body is a single EXPECT_EQ, and only the first one streams a message. A second unbraced if follows, on C.Positioned && C.ExpectedId >= 0. GoogleTest's EXPECT_EQ expands to an if/else statement. An unbraced outer if around it is the classic ambiguous-else pattern, so GCC and Clang raise -Wdangling-else. As far as I can tell the code behaves correctly, so this is a warning problem and not a logic bug. Still, the warning can fail a -Werror build, and it makes the reader stop and work out which if the else belongs to.

Braces on every branch fix this directly. I prefer that to silencing the warning with a pragma or a compiler flag, because the braces show the intended structure in the code itself. The conditions, the assertions, the << C.RawId message and the last check that RawPositionId is -1 all stay as they are. Other tests probably use the same unbraced pattern and are worth a look.